In batch mode ("R"), a conversion can name its own table file as its input or as its output. That includes the same file reached by another name or a hard link. Reading from or overwriting the table this way destroys or corrupts it. Such a run should be refused before anything is read or written. A relative name that cannot be made absolute should also be reported as an error instead of being used.

Right now apply_command_line sets the names, checks that the table exists and loads it, then runs the conversion. It never compares the input or output with the table file. An output equal to the table replaces the table, and an input equal to it reads the table as text. Comparing names alone won't catch a different spelling or a hard link, so I check by identity with same_file. I add two steps, SameInputTable and SameOutputTable, to StartUpResult::Step, and return early with them when command.run is set. The checks come after the existence check, so nothing is touched.

Parameter interpretation now records an unresolved relative name and a list of ambiguous table matches. I turn an unresolved name into a FolderUnknownError before any state is filled in. Ambiguous matches become TableRefused. The header comment has to say this. Tests should pin both the name match and the hard-link match, for input and for output.